In the first-run consent dialog, keyboard users cannot move focus to each of its documents separately with Tab. The agreement and the privacy policy should each be reachable in turn, and each should show a visible focus mark when reached, so someone using only the keyboard can open and read either document before giving consent. This also needs a regression test.

The AgreementDialog, loaded from dialogs/splash/AgreementDialog.qml, probably presents its two documents so that Tab does not stop on each one on its own. Either they share one focusable item, or the link text is not in the tab chain. Keyboard users then cannot pick the privacy policy apart from the agreement. I want two distinct focusable items, with objectNames agreementLink and privacyLink, both in the focus chain in that order. Each should show the same focus mark that the existing markOf helper checks for other dialog controls. I prefer separate items over one rich-text label with embedded anchors, because embedded anchors in a single label are not separate Tab stops. The QML dialog still needs a look to see how its links are built today.

The test creates the dialog in a real 1080×740 active window, opens it, and waits for opened. It then presses Tab 12 times and records each newly focused item whose objectName ends in "Link". Twelve presses is enough to cycle through a small dialog, and the de-duplication handles wrap-around. The test checks that exactly agreementLink and then privacyLink are reached, and that each shows a visible mark when it gets focus.